The reader benchmark on the large synthetic database (100 nodes x 100 messages x 16 signals, about 16 MB) only measures the strict reader, both the bare load and the whole open. The tolerant reader has no speed or memory figures, so we cannot tell whether choosing it costs anything on a file the strict reader already reads cleanly. Please measure the tolerant reader on the same input, for the bare load and for the whole open, reported in the same way as the strict ones. That way the two can be compared directly and any regression shows up.

Today this benchmark file has BM_Load and BM_Open. Both use InputBytes(), which is either KESTREL_BENCH_DBC or a generated file. Both run in milliseconds with MinTime(2.0) and report bytes processed as iterations times the input size. Nothing here exercises the tolerant path, even though the fuzzer and the diagram benchmark are being taught to use it. I want the same pair for the tolerant reader with the same input and the same reporting, so that each tolerant figure sits next to its strict counterpart.

For the bare load I call LoadTolerant with a CNullMessageSink and skip with an error unless it returns 1. One edge case matters. If the input needed tolerance, the timing would mix parsing with recovery work and would not compare fairly with strict. So I also skip when m_vecKeptStatements is not empty. The generated file should read whole under the strict reader, so the tolerant one should keep nothing. A user-supplied KESTREL_BENCH_DBC might not meet that, and then the benchmark refuses rather than reporting a misleading number. For the whole open I go through OpenDatabaseBytes with a CReadOptions whose m_bTolerant is true, and expect EOpenResult::kOpened. That covers the layout check and the element keys as BM_Open does. There I only check the result. I leave out the kept-statements check, since BM_LoadTolerant already guards it on the same bytes.

I keep DoNotOptimize on m_arrNodes.data() so the parse is not dropped. The header comment has to say that the benchmark now covers both readers. A separate executable or a command-line switch would be a worse choice, because the value of these benchmarks is running both readers side by side in one output. These are not tests. The useful check is that both tolerant benchmarks run without skipping on the generated file.